The control sources are formatted inconsistently with the style the project now wants. Guard clauses such as early returns are split over two lines, trivial getters and setters take four lines each, and long constructor signatures wrap at a narrower width than elsewhere. This makes the text-edit control and its sibling controls longer and noisier to read and review than they need to be. I want these files reformatted to the wider, more compact layout: short guards and one-statement bodies on one line, signatures wrapped at the wider limit. Behaviour must not change at all.

In CTextEdit today, every short guard is spread over two lines. That includes the length clamp in setText, the left-click and double-click checks in handleMouse, and the missing-window and cancelled-edit returns in openField, along with the trailing notifyListener and the kMsgLooseFocus notify. getText is a four-line function that only returns text.c_str(), and the constructor breaks its parameter list after controlTag. None of this is wrong. It just does not match the compact layout that COptionMenu, COnOffButton and CControl are moving to at the same time, so I am treating this as one formatting pass across the controls rather than a local tidy-up.

I reformat rather than restructure. Collapsing a guard onto one line keeps the same condition and the same statement, with no braces added or dropped, so control flow is identical. getText's one-statement body moves onto the signature line. The constructor parameters are rewrapped so that initial joins the first line and bitmap and displayStyle carry over. I am tempted to tighten openField, for example by folding the changed flag into the notify, but I leave it alone. Mixing logic edits into a whitespace pass would hide them from review. The comment about the double-click style first click stays exactly where it is.

The risk to watch is a reflow that silently changes meaning. An if that gains or loses a dependent statement would do that, so I check that every collapsed guard still governs only its one statement. The formatter settings that drive this probably still need a look so future edits stay consistent. There is nothing new to test. Existing tests of text entry, double-click arming and focus-loss notification should pass unchanged, and re-running the formatter over these files should produce no further changes.